The OpenGL texture uploader can only replace a whole texture. When a small part of an image changes, such as a dirty rectangle or a cursor area, the entire texture is sent again, which wastes bandwidth on large surfaces. The GL backend should support updating just a rectangular part of an existing texture from a strided pixel buffer. It should report failure when the texture is stale or the rectangle is empty, so callers can fall back to a full upload. The backend should also keep a running count of uploaded pixels for diagnostics. Glyph rendering in text output should no longer build a code-point sequence for each string.

Right now the GL uploader's `Upload` allocates and fills a full texture with `glTexImage2D`-style semantics. It sets nearest filtering and restores the previously bound texture. The uploader interface now declares a region update, so the GL class needs an override. I'll follow the same bind/restore pattern as `Upload`: read `GL_TEXTURE_BINDING_2D`, bind `GL_Texture_Name(handle)`, do the work, and rebind `previous`. I'll guard on `Is_Current(handle)` and `rect.Empty()` and return false, so a caller with a stale handle or nothing to do knows to take another path. I won't try to recreate the texture here.

The data goes through `glTexSubImage2D` at `rect.left`/`rect.top` with `rect.Width()`×`rect.Height()`, using the same `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` format. The source is strided, so I set `GL_UNPACK_ROW_LENGTH` to `pitch`. That means `pitch` is in pixels, not bytes, and `pixels` must point at the rectangle's first pixel, because I'm not setting the skip-pixels or skip-rows parameters. Callers need to honour that contract. I reset the row length to 0 afterwards so later full uploads aren't affected. Alignment 4 is always correct for 32-bit texels. Both `Upload` and the region path add to `Pixels_Uploaded`. I use `uint64_t` arithmetic so large textures counted over time don't overflow. The counter is probably exposed through a base class member or a getter elsewhere, which still needs a check.

In `TGL_Back_Surface::Text_Out` the loop goes over `TFont::Code_Points(text)`, which probably materialises a container for every call. I'm switching to an index loop driven by `TFont::Next_Code_Point(text, i)`, which advances `i` itself. The `continue` on a missing glyph stays correct because `i` has already moved forward. That holds only if `Next_Code_Point` always advances, including on malformed UTF-8, so that needs verifying or the loop never ends. The inner staging loop also used `i`, which would now shadow the outer index, so I rename it to `k`.

Tests should cover several things. A region update changes only the target texels and leaves the rest of the texture alone. A source with a pitch wider than the rectangle is read correctly. A stale handle or an empty rectangle returns false and uploads nothing. The pixel counter grows by exactly width×height for each kind of upload. Text output with multibyte and invalid sequences renders the same glyphs as before and terminates.